The test where a failed write must keep the previous file and leave no temporary file is unreliable. Its per-process file-size cap is so small that the log line it captures can hit the cap too. The test should still force a partial-write failure, while leaving room for the captured log output.

The test lowers RLIMIT_FSIZE for the whole process, ignores SIGXFSZ, and then calls zuvfs::write_file with 1000 bytes inside logged_lines. The limit applies to every file the process writes, not just the target. So with a cap of 100 bytes, the log line that the capture has to record can probably be cut short or fail too. That would make the assertions on the captured lines unreliable, even though the write of the new content fails as intended.

I'll raise the cap to 500 bytes. That is still well under the 1000-byte payload, so the write still fails part way, as on a full disk. It gives the log line room. I'll also update the comment so the reason for the number is clear. Lifting the limit only around the logging isn't possible, because the log is written during the same call. The test should still pin down that write_file returns false, that the old contents remain, and that no temporary file is left behind.